The rich-text box picks the wrong fonts from RTF. It reads only the first digit of a font number, so \f12 selects entry 2. \f0 is ignored, and \plain does not return to font 0. A note that switches back to its default font, or uses more than nine fonts, comes back in the wrong face. The box should read font numbers the way a normal RTF editor does. The renderer and the printer must keep their current one-digit reading, because the book's texts were laid out with it.

The reader handles a control word `f` only when the next character is 1 through 9. It takes that single digit, adds one to get the table entry, and if the entry is inside m_r.fonts it sets the face, when the name is not empty, and the charset. \f0 matches no branch. \plain only resets the font to m_o.plain and sets the colour, with no table lookup. Each caller passes its own ReadOptions, and the rich-text box's insertStoredText fills one in, so the right place for the new behaviour is an option there, wholeFontNumbers, defaulting to false. The renderer and printer then keep the old reading without any change on their side.

I'll move the entry lookup into one helper, selectFont, so the old one-digit branch and the new reading share the same bounds check. That check must reject entry 0 and anything at or past the table size. When the option is on, a branch placed before the old one takes every digit after `f` with toInt, including 0. \plain, after resetting the font, also selects font 0. Something like \fs24 is safe from the new branch because its second character is not a digit. The test should build a table with fonts 0 through 12 and check three things: \plain alone gives Arial, \f3 followed by \f0 returns to Arial, and \f12 gives Face12.